When generating a puzzle fails, for example because the crossword pattern file cannot be found, the document is left with the new title and word list even though no new puzzle was made. A failed generation should leave the document's words, title, grid and shown page exactly as they were.

Right now PuzzleContent::Generate assigns title and wordList first and then dispatches on type to MakeFreeformCrossword, MakeWordSearch and the others. If one of those throws, the assignments have already happened, so the saved XML carries the new list and title over the old grid. Also, the command wrapper is about to give back the letters a failed command added to the alphabet. A wordList that still holds those words would then refer to letters that no longer exist.

I'll pull the switch out into a private MakeByType. Generate swaps in the new values with std::exchange, calls MakeByType, and on any exception moves the old values back and rethrows. I'm not building into locals and committing afterwards, because the Make functions read the member title. The grid is probably only replaced once a Make succeeds, and I should check that. A test should generate "Fruit", move the working directory so the pattern file is missing, and expect Generate(kiwi, "Kiwi") to throw error. ToXml should match the saved text and only one page should have been shown.